The backend runs with whatever surroundings it is started in. Started with an unlimited core limit, it can leave a core file holding queued mail, and it can make any system call, though serving needs only a few. I want it to contain itself before it serves: no core file whatever limit it was given, a process that cannot be dumped, and a system-call filter of its own. Where its runtime would break under that filter (a sanitizer build or valgrind), or a container forbids a further filter, it should write one warning line and go on serving everything.

Today the surroundings test has one case. It starts the backend inside a sandbox that refuses network sockets, reads /proc/PID/status by hand to find the "Seccomp:" line, and expects the value 2. It then runs a whole session inline: stores, envelopes, opens, and one content sent ahead of its store. That value 2 comes from the outer sandbox, not from the backend. Nothing checks the core limit, whether the process can be dumped, or whether the backend loads a filter itself.

I want to test the backend's own containment from outside, by reading what the kernel reports. The simplest check is the /proc fields. "Max core file size" in limits should read 0 0 bytes. "NoNewPrivs:", "Seccomp:" and "Seccomp_filters:" in status should each show the backend's filter. Because a non-dumpable process has its /proc files owned by root, stat on /proc/PID/status should report uid 0. That check only means something if the backend is not root, so I also read "Uid:" and assert it does not start with "0 ". I start the backend through /usr/bin/prlimit --core=unlimited, so a zero limit can only come from the backend lowering it. If prlimit is not installed, the test skips.

To avoid repeating the file-reading code, I write one proc_line helper for both files. It matches a line by prefix, drops the colon that follows the name, and folds runs of blanks into single spaces, so the limits columns compare as one plain string. I include the colon in each status name, so "Seccomp:" cannot match "Seccomp_filters:". I also move the session into serve_a_session. It now ends by removing the envelope, and every case runs it after its containment checks, so "contained" always also means "still serves everything".

There are two edge cases. A sanitizer build leaves the filter out: there I expect Seccomp 0 and the "left out" notice instead of the filter fields. The other case is a container that forbids new filters. The sandbox helper becomes a program with a mode argument: no-inet as before, or no-filters, which makes any later filter load fail with EPERM. Under no-filters, an unsanitized backend should write "system-call filter not loaded: " followed by strerror(EPERM). It should show Seccomp_filters 1, which is only the container's filter, and still serve the whole session. A sanitized build in the same sandbox never attempts the load, so it gives the "left out" notice.

This spreads beyond this file. The test backend's log() and new_log() have to drop the notice line and expose it through filter_notice(). Otherwise every messages() comparison, including the "pipe closed" ones here, would break in sanitizer builds. The startup and confine tests compare raw stderr, so they need the notice prepended when the build is sanitized. The end-to-end fixture has to expect the valgrind notice when its wrapper is valgrind and the build is not sanitized. The build probably needs to define MEMQ_SANDBOX_EXEC in place of MEMQ_NO_INET_EXEC, and that still needs a check.

The tests should pin down three things. First, the exact notice text for each reason. Second, that a backend with its filter loaded shows exactly one filter, its own, and shows none when left out. Third, that the log outside the notice is unchanged, so a missing filter costs exactly one line and nothing else.